Each link keeps its own record of which device its reply debt is owed on: the head, every box, and the reference instrument. Each one compares that device by hand when it sends and when the port is reopened, and they already differ in small ways. The rule should be the same everywhere. Reopening on the same device keeps the debt. Another device, or no port at all, forgets it. The head should also keep owing a reply that is still coming when the link starts over.

Today ReplyLedger knows nothing about devices. Callers pair it with a separate string: OwedDevice() for the head, gstrBoxOwingDevice for the boxes, gstrRefClmtrLedgerDevice for the reference instrument. Each caller then calls Forget() when its own comparison says the device changed. The head forgets when the device is empty or differs. The reference code forgets on any difference, with no empty check. Keeping the owing device inside the ledger and offering one Attach(device) call gives a single rule. If the device is non-empty and the same, nothing happens and the call returns false. Otherwise the ledger forgets the debt and the exchange on its way, records the new device, and returns true. Sends and reopens both call it. The reference reopen still forces Forget() when the link gave up, but only when Attach kept the debt. Box initialisation attaches to none. EndRun has no users left, so it goes, and the existing test calls Abandon() instead.

InitializePublicCommVariables should abandon an outstanding head reply so that it becomes owed rather than lost. Tests should pin down several cases. The same device keeps one owed reply and its bytes are dropped. Another device, or an empty one, forgets everything. Going to none and then back to the same device stays forgotten, and so does another device and then the first one again.